Today an observation file is judged only on its first ten epochs, or on as many as the text holds, and the reading stops at 1 MiB. That cannot tell when the file's data actually end. We want the epochs readable all the way to the end of the file, so the first and last epoch the file really holds are known. Probably this is for judging the period a long name claims, or the header's TIME OF LAST OBS.

Epochs::read loops while count_ is below needed (10) and the line limit is not reached. Each good epoch (flag 0 or 1) is stored in the fixed epochs_ array. Lines stops at 1 MiB in total. To read a whole file, I give Epochs a `whole` flag, defaulting to false so current callers keep today's behaviour. When it is set, the loop runs until the text ends. Every epoch read updates an earliest and a latest time, using min and max rather than first and last, because epochs need not come in order. I keep storing only the first ten into epochs_, so there is no unbounded growth. step() must then bound its loop by the smaller of count_ and needed, or it would index past the array.

Lines::start also takes `whole`. In that mode the limit becomes SIZE_MAX, and a single line longer than 64 KiB ends the reading as tooLong. That stops a runaway line from being carried forever. Epochs::ended must report tooLong as a failure just as it reports a decoder failure. Tests should cover out-of-order epochs, a file with more than ten epochs whose step still comes from the first ten, an overlong line, and the default path still stopping at ten.